The choice of viewer (a window or the console's screen versus the terminal, as --terminal asks) lives among the screen conversion options, where it does not belong. The options that describe how a picture looks should hold only that, and the viewer choice should belong to the command-line request. Separately, the command-line layer keeps its own ASCII case helper where a shared one would do.

Today screen::Options carries a Viewer field beside scale, dither, load and thumbnail. As a result, open_display and the DisplayOpener callback take the whole Options only to read options.viewer. I plan to move the enum into the cli namespace and give Request its own viewer field, defaulting to automatic. Then the opener takes just a Viewer, and the screen options keep to what a conversion or viewer renders. For the option setters to write outside options, they need to receive the whole Request rather than screen::Options. The setters for scale and thumbnail change signature to match. I still need to check how --terminal's setter is wired.

Next, upcase_ascii is declared in this header and used only in the argument parsing, in kind_of_name and in its test. That parsing also lower-cases by hand in another spot, and the options table has its own same_ignoring_case. I'll drop the declaration and use the shared ascii helpers instead, and remove its test. Tests that hand-build openers must take a Viewer. A test should pin down that --terminal still reaches the opener as Viewer::terminal and that --to=PNG still gives the extension ".png".